When a small network file declares many wide families and leaves their tables to their defaults, a read builds table after table until the file's total passes the limit of 268435456 cells (2 GiB of 8-byte cells). Only then is it refused, so nearly the whole 2 GiB is allocated for a file that is refused anyway. Such files should be refused well before most of that memory is built. The log should still hold that single refusal naming the node, in `.net`, `.dne` and `.xml03` alike. Files whose tables do fit must still read completely and correctly.

Today `CountTableRead` compares a child's table size before and after its parents are set. It hands a table past `kMaxTableCells` on to its definition. Otherwise it calls `CheckReadTables`, which refuses once `readTableCells + added` passes `kMaxFileTableCells` and logs the one message naming the node. Each table is counted before it is built, but every table under the limit really is built. A tiny file of default-filled families can therefore allocate close to 2 GiB before it is refused. The memory goes to tables the file never fills.

I don't want to lower the file limit, because large files that genuinely carry their numbers must still read. My plan is a look-ahead instead. Once the tables of a read pass both 64 MiB (`kLookAheadTableCells`, 1<<23 cells) and 64 cells per byte of the file, the read switches to counting only. From then on each table still goes through `CheckReadTables` and its cells are added to `readTableCells`, but `CountTableRead` returns `kOutOfMemory` without building it. Scaling the threshold by file size keeps files with real tables out of this path. If counting reaches the limit, the usual refusal is logged. I'll record the log position where counting began and where the refusal was logged, so the caller can probably drop entries from the counting stretch and keep the refusal alone. If counting finishes under the limit, the file is read again with look-ahead off. A file this small makes that re-read cheap. The caller side of this still needs wiring and a look. Tables past `kMaxTableCells` keep going to their definition unchanged.

The test should pin down three cases per format. The existing wide-families file still logs only its n28 refusal. A band of 60 nodes with 24 parents is refused at n31 with a table of 33554432 cells, bringing the total to 301989822, which is reached only through counting. Five families of 20 parents (10,485,760 cells) pass the look-ahead threshold but fit the limit, so that read must succeed after the re-read: n24 has 20 parents and a table of 1<<21.